The quick filter on the browse is meant to read the whole file once, build an index over the searched fields, and reuse it while the user types. It also has to notice when the file has changed since the index was built. Today the driver has no cheap way to say whether the file changed. Callers need a value they can ask for that stays the same while nothing has been committed and is different once something has.

The driver's Property handler already answers several runtime properties from instance state, such as kPropCurrentWatched, and falls back to the stored properties_ map for anything else. None of these answers "has this file changed since I last looked". The pager header carries a changeCounter that commits bump, so reading it afresh each time gives a stamp a cache can compare. I add a kPropChangeStamp case, declared in change_stamp.h, and route it to a new ChangeStamp method. That method runs inside Operate so the header is read under the usual locking and error handling.

The catch is uncommitted work. Inside a transaction or a STREAM, the header counter has not moved yet, but records already differ. If the stamp matched, a cache would serve stale results. So when Pages().HasChanges() is true, I append "+" and a process-wide atomic that increments each time it is appended. Any answer given during pending changes then never equals an earlier one, and an index like ContainsIndex rebuilds rather than trusts itself. This costs rebuilds during long transactions, but it never serves stale data. The method is declared in the class header next to BuildKeys. A test should pin down three things: the stamp is stable across repeated reads with no writes, it changes after a committed write, and two reads during an open transaction differ.